Building a chart context copies every style name, element id and popup target id from the document into owned strings, even though the document already holds that text. On large charts this is wasted allocation and memory. The context should refer to the document's own attribute text instead, with lookups working as they do now.

Right now `ChartContext` keys `styles`, `elements` and `popups` by `std::string` with `std::less<>`. The transparent comparator lets callers look up by `std::string_view` without building a string, which is what the comment describes. But storing a key still copies the attribute text, so every key too long for the string's small-buffer storage allocates, and the comment oversells what happens. pugixml attribute values are stable `const char*` buffers owned by the document, so I can key all three maps by `std::string_view` and drop the copies. `string_view` already orders correctly with the default comparator, so `std::less<>` is no longer needed, and lookups from `StyleOf` and similar methods keep working.

The cost is a lifetime rule: the document must outlive the context and must not be changed while the context reads it. I'll say that in the comment. The constructor that fills these maps probably builds `std::string` from `attribute().value()`. That needs a look so it stores the view directly. Any caller that inserts a temporary string would leave a dangling key. A test should build a context, then check that styles, elements and multiple popups for the same target are found when looked up with keys built from separate temporary strings.